When a settings save is killed at its last moment, it leaves a hidden file named like `.quelvarin-a7j68k7s` in the folder, and these pile up. A later save should remove such leftovers. It must not touch look-alike names, links, folders, other users' files, or a name another save is still using.

Right now `ReplaceFileAt` writes the new file under a name from `HiddenName`: ".quelvarin-" followed by eight characters drawn from lowercase letters and digits. Nothing ever removes that name if the process dies before the final step. For a later save to clean up, it needs that exact pattern, so I'm moving the name generation into a shared leftovers module next to the matcher. The two then can't drift apart, and `<random>` leaves this file. A match must be exact: eight characters, each a lowercase letter or digit, no extra suffix, a leading dot, and a regular file owned by the user. Symlinks and directories are skipped, and so is a file owned by someone else.

A blind sweep could delete the hidden file of a save that is still running in the same folder. So each save marks the folder as in use for the whole of `ReplaceFileAt`, probably with a shared `flock` on the folder descriptor. Cleanup should run only when no other holder is present.

The tests should cover:
- each near-miss name, the link, the folder, and (when running as root) another user's file survive a save;
- a hidden file stays put while a shared lock is held from outside;
- the next save after that removes it.